When rows are bulk-loaded into an empty table, every unique index keeps a hash of every key it admits, even when the keys arrive in ascending order and no duplicate check ever consults them. A large file converted in key order therefore spends the whole hash budget on hashes nobody reads, and the load may fall back to maintaining indexes row by row. Loads whose keys only rise should hold no hashes at all. Any key that arrives out of order must still be checked exactly against every row already loaded.

Today, once `bulk_admit` finds a record's table empty, it puts the record into the Watching state and gives each unique index a `BulkTable::Unique` entry. Each entry has a `KeyHashes seen` set and a `top` cell vector. For every row, `bulk_admit` hashes the key and decides whether it lies above `top`. For a key that does not, it checks `seen` for the hash. `bulk_added` then calls `u.seen.addNew` for each new row and moves `top` up. So the hashes are filled on every row, yet they are only read for a key that is not above `top`. For input sorted by key that never happens, and the memory goes to waste, counted against the same budget that limits the load.

I plan to put a `deferred` flag on each unique entry, starting true, and stop adding hashes to `seen` while it is set. Nothing is lost while the keys keep rising. Each key lay above every earlier key, so it could equal none of them, and the rows loaded so far make up the whole table because the table started empty. The first time a key is not above `top`, a new `bulk_fill` reads the key columns of every row from the table, hashes them with `key_hash` exactly as admission does, skips all-blank keys when `blanksOut` is set, and then clears `deferred`. Before it reads, it calls `writer_settle`, because rows already handed to the writer have to be in the table or their hashes would be missing. I considered keeping a counter and rebuilding lazily some other way, but the table itself already holds exactly the rows that were loaded, so reading it back is the only source that cannot drift.

The fill runs where the hashes are first needed. That is in `bulk_admit` for a key that is not above and not all-blank under `blanksOut`, in `bulk_absent` before its `contains` check, and in `bulk_keep_rows` before it pairs hashes with rowids. If the fill fails, `bulk_admit` returns the error, while `bulk_absent` answers false and `bulk_keep_rows` returns early, so the real indexes decide. Either way `deferred` stays set, and a later call reads the whole table again. A hash that was already added before the failure must then be held only once. `bulk_added` skips `addNew` while deferred but still updates `top`. The "above" test used to fall back to `u.seen.size() == 0` when there was no top. Since `seen` can now be empty while rows exist, that fallback has to depend on `hasTop` alone.

Reading many hashes in one go can push the global count past its limit in a single step, which admitting one row at a time never could. After the loop in `bulk_admit` I therefore treat `g_bulkHashes + bt.uniques.size() > kBulkMaxHashes` as held, so the load stops in the same way a duplicate stops it. I still need to confirm where `g_bulkHashes` is incremented, probably inside `KeyHashes`, and that the existing budget check elsewhere agrees with this one.

For each row, `bulk_fill` reads the key cells into a copy of `rs.buf`, so the record's other cells and the current row being admitted stay untouched. A header comment on `deferred` in the struct will describe this behaviour.

Tests should cover several cases. A load in strict key order must end with no hashes held. A later out-of-order key that duplicates an earlier row must be detected, including one whose row was still with the writer. An out-of-order key that is unique must be accepted. All-blank keys must be ignored under `blanksOut`. `bulk_absent` must give the same answers before and after the fill. A load whose fill exceeds the budget must end cleanly, with the indexes answering afterwards.